On high-DPI displays the painted parts of the window don't scale. The action button's shadow rings and plus sign, the text insets, the one-pixel pressed-text nudge, the width below which text is skipped, and the double and triple outlines are all drawn at fixed 96-DPI pixel sizes. At 150 % or 200 % they come out thin, cramped and out of proportion with the rest of the layout. Everything the painting code draws should scale with the window's display DPI, keep the same proportions it has at 96 DPI, and look exactly as it does today at 96 DPI.

Right now every size in the painting code is a raw pixel count. paintElement skips text when the width is at most TEXT_WIDTH_THRESHOLD. It adds textInsets to the rect unchanged and offsets pressed text by exactly 1. drawShadowRings steps each ring out by k pixels with a 1.0 pen. fillPlusSign uses PLUS_ARM_LENGTH and PLUS_ARM_THICKNESS directly. The outlines are FrameRect calls one pixel wide, plus a fillThickFrame hard-coded to three pixels. None of these functions knows the DPI, so the fix has to start by threading a dpi argument through paintElement, paintActionButton, measureElementText, drawTripleOutline and drawDoubleOutline. The header and every caller change with them, and I'll keep the convention that stored values are 96-DPI units scaled at the point of use.

I could scale the element data when it's built. Scaling at paint time instead keeps textInsets and the constants meaningful at 96 DPI, and it matches how the layout scales its own constants through the window. measureElementText has to scale the insets in exactly the same way as paintElement. Otherwise measured sizes and painted text would disagree.

The outlines need the most care. At 96 DPI they are a one-pixel frame, another one-pixel frame, and an optional three-pixel band, so they end 1, 2 and 5 pixels in from the edge. If I scaled each thickness separately, rounding could make the sum differ from the scaled total. I'll instead scale each frame's edge position and take differences between them, so the stack always reaches the scaled outer width. To do that I'll generalise fillThickFrame into a fillFrame that takes a thickness, and at thickness 1 it must cover exactly what FrameRect covers. Then frameWithColor can go away, and a small helper can draw a frame and inflate the rect inward past it.

The fillFrame bounds matter. An empty rect or a thickness of zero or less must draw nothing, because a difference of two scaled edges could in principle come out as zero. A rect no wider or taller than twice the thickness is filled solid, as before. drawTripleOutline still returns early when color3 is NO_COLOR, after the first two frames are drawn.

For the action button, the ring pen width becomes dpi over BASE_DPI as a float. Each ring's offset is the scaled k, so the rings stay adjacent at higher scales. The plus arms scale their length and thickness, and the existing centring arithmetic is kept. The alpha falloff per ring doesn't depend on DPI. The opaque background fill uses element->rect, which is presumably already in device pixels, so it stays as it is.

The existing tests now need to pass 96 explicitly. At 96 every scaled value must equal the old constant, so current pixel-exact expectations should hold unchanged. New cases should pin down behaviour at 192. The text-width cutoff should become 30, so 30 draws no text and 31 does. The pressed offset should become two pixels right and down while the background stays put. Outline bands at 192 should be 2, 2 and 6 pixels wide, and their combined width should be exactly the scaled total. Ideally a test also checks that fillFrame at thickness 1 matches FrameRect.